The browser window's address box only shows what the user typed or the starting address. It goes stale whenever the page on screen changes another way: a redirect, Back, Forward, Home, Search, or a followed link. The box should always show the address of the page actually on screen. The shipped start page is the one exception. Its inner address means nothing to users, so for that page the box should stay empty and show a short hint telling them to type an address and press Enter.

Today frmBrowser only writes to cboAddress in Form_Load, from StartingAddress, and when the user types there. On DownloadComplete it updates the window title from LocationName and does nothing else. The page adapter gives no address and no signal when a different page comes on screen, so there is nothing for the box to follow.

I'll give PageAdapter a LocationURL accessor and a LocationChanged signal. The accessor defaults to an empty string, so adapters that don't report an address keep working. The form gets a single showLocation routine and calls it from both LocationChanged and DownloadComplete. That way a redirect updates the box even before its load finishes. An empty URL means nothing is on screen yet, so the box is left alone. The start page, pv::web::kStartPage from WebConfig, maps to an empty box. The box is only written when its text actually differs, so a repeated signal doesn't touch what the user is looking at. Form_Load must also skip the start page, or its inner address would be typed in and added as a list item. The placeholder hint is set once in the constructor.

The test should pin down several things with the fake page. Opening on the start page leaves the box empty and the hint present, and finishing that load keeps it empty. After typing an address and pressing Return, a redirect is shown. Back, Forward, Home and Search each end with their page's address in the box. A followed link shows its address. Going back to the start page empties the box again. The fake page probably needs to emit LocationChanged from go.